The Windows copy tests for slash-spelled sources and for names ending in dots or spaces call `CopyAll` directly. Other copy tests already go through the shared `test::RunCopy` helper, which returns a `RunResult`. These two should go through it as well, so that every copy test drives a run the same way. Then a change to how tests start a copy, such as running several writers, reaches these cases too and does not leave them behind on the old direct path.

In this file, `SlashSpelledSourcesKeepTheirNames` calls `CopyAll` with the source list, the destination list, `SameFilePolicy::Overwrite`, an accept-everything callback and an empty progress callback, and it takes the result as a vector of failures. `NamesEndingInDotsOrSpacesStayWholeInPaths` calls `CopyAll` too, with `false` and a `RunOptions` that has `verify` set, and keeps a `RunResult` so it can check `copiesVerified`. Another test file already calls `test::RunCopy`, declared in "core/run_copy.h", with the same arguments and reads `.failures` from what it returns. So these two are the odd ones out.

I am routing both calls through `test::RunCopy` and adding the include. The first test goes from receiving a plain vector to reading `.failures` off the returned result. The second keeps its `RunResult` and passes the same arguments, including `false` and the options, so `copiesVerified` stays available. I am not writing a local wrapper, because one shared helper is the point. The source-faults test elsewhere is being reworked so that several writers may each report a changed source, which suggests the helper may run copies with more than one writer. If so, these tests would pick that up as well.

Nothing the tests expect has to change. The first still checks that `failures` is empty and that `out/hello.txt` and `out/tree/inner.txt` hold their contents. The second still reports every failure and expects exactly one verified copy. Whether `RunCopy` ever splits a single-file run across writers in a way that changes `copiesVerified` probably still needs a look.